The cloud transport interface has more than twenty virtual senders, one per KQWebSocket EP sender: hello, auth reply, pings, requests, logs, metrics, alerts, REST payloads and others. The production KQCloudTransport passes each one straight through to the socket, and the test fake has to override every one of them and record each by hand. Adding or changing a sender means editing the interface, the production transport and the fake together. I want EP sends to go through one uniform path that names the sender and carries its arguments, so that the transport and its fakes stay small and cannot drift from the socket's senders.

Today VeskCloudTransport declares sendEPPing, sendHelloAuth, sendRequestWithRequestSeqNumAndWebsocketCounter, sendRESTPayloadAndHandle, sendFullRESTPayloadAndHandle and the rest as separate pure virtuals. KQCloudTransport overrides each one with a one-line forward to socket_, and FakeTransport overrides each one to record a kind string. Most of these are identical in shape: text or bytes in, the same-named socket call out. Only a few carry extra arguments. These are the request sequence number and websocket counter, the REST handle, and the JSON document for the full REST payload.

I'll replace them with a single send(const EpSend&). EpSend holds an EpSender enum, a ByteView payload (text as UTF-8 bytes), the request and counter numbers, the REST handle and a pointer to the json document. sendPing stays a separate method because it is a WebSocket ping, not an EP sender. I considered a std::variant of per-sender structs. It is more type-precise, but it would bring back a type per sender, and the fake would then need a visitor. A flat struct with a switch in one place keeps the fake trivial.

The dispatch goes into a free function, sendThrough(KQWebSocket&, const EpSend&), declared in the header next to the class. That makes the name-to-socket-sender mapping its own unit that the transport's send calls. The views in EpSend only have to live for the duration of the call. That holds only if every socket sender builds its frame before returning, and I should confirm this for each one. The document pointer must not be null for FullRESTPayload. The text senders need payloadText() to turn the bytes back into a string_view.

The fake records "ping" for pings and otherwise a kind derived from the sender, along with the seq number and counter. Its handleCounter bump for Request and RequestData has to survive the rewrite. Session call sites need to build EpSend values, so they still need a look. While I'm in the relay I'll also move its state from a bare mutex to platform::Guarded. release() should exchange kept_ so the last reference drops outside the lock. A test should check that every EpSender reaches the matching socket sender with its arguments. It should also check that the fake still counts handles for requests.